The adapter list offers every device the capture library knows, including the loopback, the "any" pseudo-device, nflog, nfqueue, usbmon, D-Bus and Bluetooth monitors, and tunnel, PPP, CAN or InfiniBand links. None of these can carry EtherCAT, and they bury the real choices. Only non-loopback Ethernet interfaces should be listed, and a cable that is unplugged at the time should not hide its adapter. Separately, when the adapter is taken down or pulled out, a receive currently spins at full speed until its time limit runs out. It should pause between reads instead.

Today EnumerateAdapters takes pcap_findalldevs as it stands: it counts every node, makes one AdapterEntry per node, and ReadAdapterMac reaches the interface by walking the pcap list to the same position through NthAdapter. Nothing checks what kind of link a device is, so pseudo-devices and non-Ethernet links appear next to real NICs. In ReceiveOneFrame, pcap_next_ex is called in a loop. A result of 1 ends it, and a result of 0 waits on the selectable descriptor for kReadTimeoutMs. A negative result, such as PCAP_ERROR or PCAP_ERROR_IFACE_NOT_UP, does neither. The loop runs again at once, over and over, until ElapsedMs passes receiveLimitMs. That is the busy spin that follows when an adapter disappears.

For the list, I want one pure decision, CarriesEthernetFrames(captureFlags, hardwareType). It is true only for the Ethernet hardware type without PCAP_IF_LOOPBACK. The hardware type comes from platform::InterfaceHardwareType, with -1 when the name is not a network interface of the machine. I decide on the hardware type rather than on names like "lo" or "any", or on pcap's up/running flags. Name matching misses whatever comes next, and the flags would drop a veth end or an adapter whose cable is out. Such adapters still belong in the list, so I record their state in a separate linkUp field instead of filtering them out. The loopback flag stays a separate veto, in case a loopback reports an Ethernet type.

Filtering breaks the link between a position in the table and a position in the pcap list. So ReadAdapterMac has to go by table.entries[position].name, and NthAdapter goes away. EnumerateAdapters must set entry.name before it reads the MAC. The pcap list is still kept until the next enumeration, but the entries now hold only some of it, and its comment should say so. AdapterMutexName(i) now takes the filtered position. That probably still matches across processes, because every process filters the same way, but it deserves a look.

For the receive, I pull the timing loop out into ReadWithin(limitMs, stepMs, read, wait, clock). It returns the last read result and reports each wait as a kind: Readable after an empty read, Pause after a failed one. Injecting the read, wait and clock lets a test drive it on a fake clock. A real pcap handle and real sleeps would make that test slow and flaky. ReceiveOneFrame then passes closures around pcap_next_ex, the platform wait and ElapsedMs. On a frame, the closure still fills *frame and *length from caplen.

The tests should cover the decision over a table of cases. That includes a veth end with the link down, a wireless Ethernet adapter, the loopback claiming Ethernet, the -1 pseudo-devices, and tun, ppp, can and ib. Against the real machine, "lo" should report the loopback type and "any" should give -1. After EnumerateAdapters, no entry may be "lo" or "any", and every entry should report the Ethernet type. For ReadWithin, each case reads the same result every time: a silent bus, PCAP_ERROR, and PCAP_ERROR_IFACE_NOT_UP. The checks are that the result comes back unchanged, that every wait has the expected kind, and that the reads stay within limit/step plus 2. If a read starts spinning, the fake clock jumps ahead after a thousand reads, so the loop ends and the count exposes it. A final case checks that a frame on the third read returns 1 after exactly three reads.

In the same change, the capture is limited to incoming frames where pcap_setdirection allows it. Where it does not, and the adapter's own address is locally administered, a one-time warning says the slaves' answers would look like the adapter's own frames. That behaviour has its own test elsewhere.